A couple of lines in the file reading and indexing code run past the project's line-length limit: the comment above readRange and the readRange call in readInHalves. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

The comment above readRange explains that it reads [from, to) of the file into data in pieces of `piece` bytes. It says that after each piece it tells `read` how far the bytes are read, and that reading stops before `to` only at the file's end. Its lines are wider than the limit. In readInHalves, the statement that assigns readTo from readRange with the lambda feeding first.indexRead is one long line. Both are pure layout problems. The comment wording stays word for word, and only the line breaks move. The statement breaks after the assignment operator with a continuation indent, so the call and its lambda stay together on one line. I prefer that to splitting inside the lambda, which would make a one-liner harder to read.

Nothing else depends on this. Since the behaviour does not change, no test is needed; the existing build and tests only need to still pass. It is worth checking whether the rest of the file has other overlong lines the formatter would flag.